The set-sequence parser is tested only on a handful of well-formed or hand-picked malformed texts. I want a broad, randomized test that feeds it short texts built mostly from its own syntax characters. It should show that the parser never reads past the given size and always returns bounded results, since a read past the end would corrupt a live plugin.

Today the SetSequence tests cover specific cases: the thousand-item limit, stopping at a zero byte within the given size, and so on. Each uses crafted input, so odd mixes of braces, commas, numbers, exponents and chord letters that land near the end of the buffer are not exercised. I add a fuzz-style test using a small linear congruential generator with a fixed seed, so failures reproduce. The alphabet is the format's own characters plus a few strays such as '#', '?' and 'x'. I generate 2000 texts of length below 64 and run each through parseUnterminated, which probably copies into an exact-size block, so an overrun trips the address sanitizer.

Random bytes over the full range would almost never form an item, which is why I restrict the alphabet. The assertions stay loose but real. The item count must not exceed the text length plus one, and every chord must be shorter than 12 characters. The text is streamed on failure so the case can be reproduced.